Counting a log with many parts is slower than it needs to be. Each part gets a new count table, which is filled, added into the shared table on another thread, and then freed, so every part pays to allocate and grow its table from nothing. The memo of recent keys also gets thrown away whenever a part's table grows, so it misses often on exactly the busy parts where it should help. Counting should reuse memory across parts within a sensible bound, and the memo should stay valid as a part's table grows. Counts and failure reporting must not change.

Right now `GroupTally::Count` creates a `GroupCounts` holding a full `CountTable` for each part. The slow path calls `table.Increment`, which returns a `CountSlot*` and a `moved` flag. When the table grows or merges, the slots move, so `moved` forces `ForgetMemo()` and every memo entry becomes void. `Add` absorbs the part's table into `share_`, and then the table and all its memory are dropped. On failure, `Count` replaces the table with a fresh `CountTable()`, which also releases its memory.

So there are two costs. The first is allocation churn: every part starts with an empty table and grows it step by step. The second is memo loss: the memo holds raw pointers, so it cannot survive a slot moving. A part-local table does not need the sorted, merging structure of the shared table. An append-only table can hand out stable slot indexes instead of pointers. That table is `PartCountTable`: partitions found through a `PartitionFinder`, runs of consecutive slots per partition, and a flat `slots_` vector. `Add` returns the new slot's index. The memo then stores a `uint32_t` slot index, and I keep a `slots_` pointer in the tally that I refresh after each `Add` in `CountNewKeyPath`, so a memo hit is `slots_[memo.slot].TryIncrement()`. Growth no longer invalidates anything, and the generation moves only per part. Because `Add` always appends, a key can get more than one slot when the memo misses. Absorbing into the shared table probably merges those, but I should confirm that `Absorb` handles repeated keys within a part.

For the memory, I can't simply keep the table inside the tally. `Add` runs on a different thread from the one that filled the table, and several tables are in flight at once. So I'll add a shared `SpareTables` pool, reached through `TallySettings::spares`. `Count` takes a table from it, and `Add` absorbs the table and gives it back. The pool has a lock, and it caps what it keeps. A table above `kMostBytesPerTable` (1 MiB) is not kept, because reusing it would make every table in flight that large. The total kept is limited to `kMostKeptBytes` (16 MiB). `Give` clears the table before measuring it, and it catches `bad_alloc` from the vector push, because losing a spare is harmless.

There are some edge cases. A part with no events returns before taking a table, so nothing is taken for it. On a counting failure I call `Clear()` instead of replacing the table, so its capacity can still go back to the pool. I reset `slots_` to null at the end of `Count` so no stale pointer survives. `PartCountTable::Add` throws `length_error` if the slot count reaches `UINT32_MAX`, so indexes fit in 32 bits. `FlushCell` also calls `table.Add`, but it does not refresh `slots_`. I need to check whether the cell path and the memo path ever run in the same part. If they do, the pointer has to be refreshed there as well.

Other places need updating too. `GroupCounts` changes its member type. `MemoEntry` needs an index instead of a pointer. The `moved` plumbing goes away. The header needs `platform/sync.h`. Whoever builds `TallySettings` must create a `SpareTables` and set `spares`, because `Count` dereferences it. `CountTable` still owns the shared partitions, and it now finds them through the shared finder via `IndexOf`.

The tests should pin down that `PartCountTable::Add` returns consecutive indexes across partitions and growth, and that the runs cover every slot in order. They should also check that a cleared table reports empty but keeps its capacity. For the pool, a test should show that `Take` on an empty pool returns an empty table, and that a given-back table comes back cleared. It should also confirm that tables over the per-table bound, or past the total bound, are not kept.